The agent relay's endpoint is an optional base URL that gets resolved against a message path. Because it is optional, every caller has to handle a "not configured" error reply that can never occur in practice. I want the relay to always have a definite agent endpoint, so preparing a request can't fail and callers and tests get simpler.

Today `prepareAgentRequest` takes an `std::optional<HttpUrl>` base plus the relay request. It resolves `kAgentMessagePath`, and if there is no base it returns a variant that holds a "not configured" `NativeReply`. `AgentRelay` carries that optional too: `timedOutReply` and `exchange` each branch on it and dereference `*baseURL_`. This benchmark main builds an `HttpUrl` from 127.0.0.1 and the agent's port, then unwraps the variant with `std::get`. The other files move to a single `AgentUrl` type. `prepareAgentRequest` takes that URL and the secret, returns a plain `AgentHttpRequest` with an empty body, and leaves filling the body to the caller. That way the relay can move the body in rather than copy it.

So in this main I construct `AgentUrl(agent.port())`, pass it to `AgentRelay`, prepare the request, and then assign `request.body` into it before computing `wireBytes`. The byte count should stay what it was, because headers and body are unchanged. This probably still needs checking against the wire output. The tests drop the not-configured case. The tests still pin down the Authorization header being left out for unusable secrets, and the order in which failures are judged.